After files are uploaded, the used-space figure on the desktop keeps showing the old value. It only changes when the folder tree is reloaded. A finished upload run should update the figure so users can see how much space the new files take up.

Today the used-space text is only computed when the folder tree is loaded. LoadFolders lists the folders on the Session lane and builds the text from that list with SpaceUsedText. QueueEnded sets the done status when an upload run ends, but nothing asks the store for fresh sizes, so the figure stays stale. Calling LoadFolders from QueueEnded would work, but it rebuilds the whole tree and may disturb the open folder. Instead I'll add a lighter refresh. It runs the same ListFolders query on Lane::Session, recomputes SpaceUsedText, and tells the view through SpaceUsedChanged. It does not touch folders_ or the tree.

If the listing fails, I keep the last figure. The next tree load replaces it anyway, so reporting a failure for a side figure isn't worth it. QueueEnded should only call the refresh when uploadsInRun_ is set, because download-only runs don't change space. The test records screen_.space before uploading a 250000-byte file and expects it to differ after the upload-done status and a settle.